When the folder that records whether the program is running cannot be created or used, startup wrongly says "이미 프로그램이 실행중입니다." and quits, even though no other instance is running. Users are sent looking for a process that does not exist. The startup box should instead name the folder that failed and give the system's reason. It should also point the user to folder permissions and disk space. The error should go to the log too.

Today `CTessaroDlg::OnInitDialog` treats any false from `m_instance->Acquire()` as "already running". It shows the already-running box, logs "Program already running.", and ends with `kExitCodeStartupEnd`. The lock lives in the folder from `GetPresenceFolder`. When that folder can't be made, is not a folder, or isn't ours, the lock simply fails and looks like contention. The dialog needs to tell "held by someone else" apart from "could not be had". So I'm relying on `Acquire` taking an optional failure string: empty on contention, "<path>: <reason>" on a real failure. `GetPresenceFolder` gains a reason out-parameter that feeds it. In the dialog, a non-empty failure logs an error, shows the box with the reason plus a hint about permissions and disk space, and quits with the same startup exit code. Only `Held()` being false with no failure text keeps the old already-running path.

In this test file I need `<fstream>` to plant a plain file named "blocked" in the runtime folder. I then point `ZENTOBA_RUNTIME_DIR` at "blocked/rt", so mkdir fails with ENOTDIR. The test checks four things. First, exit code 18. Second, that the exact box text includes "<lockFolder>: Not a directory". Third, that the "ERROR   [CTessaroDlg] single-instance lock failed:" log line is written and "Program already running." is not. Fourth, that no user file was created, so nothing past the lock step ran.